While a remote client watches the screen, the station's resident memory climbs in steps instead of levelling off. Each image the screen stream sends appears to get its own fresh screen-sized working buffers, which are freed afterwards. Blocks that large tend to stay with the allocator, so memory keeps growing the longer a session runs. After the first image, the stream should reuse the same buffers for every later image, so a long viewing session holds steady memory. A test should catch any return of per-image screen-sized allocations.

As I understand the screen stream, each tick that produces an image makes its own screen-sized working storage: a snapshot of the 800 by 480 RGBA screen, probably a conversion buffer, and the JPEG output. That storage is released once the chunks are queued. Freeing blocks that large does not reliably shrink the process, so resident size rises image by image. The fix is to keep those buffers alive across images, sized once and then reused. That is what the stream code has to change to do.

For the test I do not want to measure resident size: it is noisy and platform-specific. Instead I count allocations of at least a screen's worth of bytes by replacing the global operator new in a small test-support header. The counter is atomic, because the stream may allocate on another thread. The header can only be included in one source file of a test program, since it defines operator new. Small allocations are ignored, so chunk bookkeeping does not cause false alarms.

The test connects a station, sets jpegQuality to 80 and starts the stream. It then reads the wire in 526-byte chunks. The total is read at byte 6 and the offset at byte 10, and an image counts as finished when offset plus 512 reaches the total. The first image is allowed to allocate, so I take the baseline after it. Then, three times, I paint the top 40 rows in a new shade under the display lock, so each image really differs and no unchanged-frame path can skip the work, and I wait for another complete image. Each wait is bounded at 300 ticks with a 10 ms sleep, so a stalled stream fails the test rather than hanging. After stopping the stream, the count must not have moved.